The mask dialog tests are laid out differently from what the project's formatter produces. The lambda bodies passed to the dialog-answering helper sit at the same indent as the line that opens them, and some long read-until-then-check expressions are wrapped by hand. One block also builds its own timer that polls for a modal dialog, counts it and rejects it, to prove that disabled mask commands open nothing. That check should work the way every other dialog expectation in the tests does, and the file should come out unchanged when the formatter runs. A formatting pass over the whole tree should leave no diffs behind.

Right now the disabled-commands block in the mask dialog test sets a local counter and starts a `QTimer` firing every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QDialog`, returns early if there is none or it is not visible, and otherwise increments the counter and calls `reject()`. Then `ID_ELEVATION_MASK`, `ID_DOP_MASK` and `ID_POWER_MASK` are each checked as disabled and fired through `frame.OnCommand`. The block finally asserts the counter is 0. Every other dialog in this file is handled through `kit::WhenShown<T>`, and the message box test already reads `shown()` from that helper. So this block is the only place that keeps its own watcher.

I want to replace the watcher with `kit::WhenShown<QDialog>` and an empty handler, and compare `any.shown()` to 0. Doing it this way means the "a dialog appeared" logic lives in one place. If the helper's detection improves, this check improves with it, and the test reads like its neighbours. I could keep the timer and just reformat it. That would leave a second, slightly different notion of "shown", with its own visibility test and its own polling interval, which is easy to let drift.

There are edge cases to check. The comment above the block says any dialog would be "counted and closed". With an empty handler, the closing depends on whether `WhenShown` rejects a dialog its callback leaves open. I still need to look at the helper for that. If it does not reject, a regression would leave a modal dialog hanging instead of failing cleanly, and I would have to reject in the lambda myself. I also need to confirm that the helper matches subclasses when given `QDialog`, since the mask dialogs derive from it and a message box would too. If it compares exact types, the check would count nothing and pass for the wrong reason. Finally, the helper should be scoped to the inner block so it stops watching before the port is reopened.

The rest is pure layout, and I want the formatter to decide it rather than me. The lambda bodies handed to `WhenShown<CElevMaskDlg>`, `WhenShown<CDopMaskDlg>` and `WhenShown<CPowerMaskDlg>` get indented one level inside the call, with the closing brace aligned under it. The `kit::ReadUntil(...).startsWith("$PKRL100")` chain in the setup gets broken inside the lambda instead of before `.startsWith`. None of this changes behaviour: the same actions are sent to each dialog in the same order.

The same formatting is probably due in the other test sources that share these idioms. Between them, the port dialog, message box and preferences tests have the same unindented `WhenShown` lambdas, hand-wrapped `ReadUntil` chains and over-long `QCOMPARE` lines. The port dialog test also has an empty anonymous namespace spread over several lines. Running the formatter across all of them together keeps the tree consistent, so a later check for formatter diffs starts clean.

For verification, the test suite should pass unchanged, since the only semantic edit is the watcher swap. The disabled-commands check should still assert zero dialogs for all three commands. It would be worth temporarily re-enabling one of those commands to see that `any.shown()` becomes nonzero and that the dialog does not block the run. That shows the new check detects a dialog rather than passing vacuously.